Three places in the code each build their own 32-bit top-down GDI memory bitmap by hand and tear it down by hand: the icon comparison in the window queries, the screen capture, and the progress-bar paint test. Each one repeats the same BITMAPINFO setup, DC and DIB section creation, object selection, flush, alpha masking and cleanup. It is easy to get one copy wrong, for example by leaking a handle or forgetting to flush or mask, and the copies can drift apart. I want one shared way to get an offscreen pixel surface. Pixel results must stay the same as today.

Right now `iconDistance` creates a DIB section with a negative height so row 0 is at the top. It selects the section into a memory DC that is compatible with the screen DC, fills it with a brush built from the RGB of `background`, draws the system icon with `DrawIconEx`, calls `GdiFlush`, and then reads the raw bits, masking off the top byte. At the end it restores the previous object and deletes the section, the DC, and the screen DC release. `captureScreen` and the progress-paint test's `Canvas` class do nearly the same thing. The main difference is what gets drawn: a `BitBlt` from the screen in one, a fill with `kUntouched` in the other. The test's `Canvas::at` already has the shape I want. It flushes GDI and returns the pixel at (x, y) with the alpha byte masked off.

So I'll pull this into a small RAII type, `PixelCanvas`. It takes a width and a height, exposes `dc()`, `fill(color)` and `at(x, y)`, and does its cleanup in the destructor. Copying should be deleted, as the test's class does now. I prefer this over a helper function that returns raw bits, because the caller would still have to manage handle lifetimes and remember to flush, and those are exactly the mistakes I want to remove. `at` will flush and mask inside itself, so callers only ever see 0x00RRGGBB. Because of that, `iconDistance` no longer needs its own 0x00FFFFFF mask. Its flat loop becomes a y/x loop. The `shown.pixels` index is computed as y*width+x in `size_t`, which keeps the same row-major order as before.

One subtle point is `fill`. It has to give the same colour the old brush produced from `background`. The old code built the brush from the low three bytes, so `fill` should do the same. The test's current loop writes `kUntouched` straight into the bits instead, so it is worth checking that a brush fill of that value reads back the same way. Another point: the old code made the DC compatible with the screen DC, while the test used a null DC. For a 32-bit DIB section I expect both to behave the same.

In `captureScreen` the screen DC is still needed as the `BitBlt` source. After the blit, the pixels are copied out through `at`. The test `Canvas` becomes a thin wrapper around the new type. For testing, the existing progress-bar checks should keep passing unchanged, and a direct check on `PixelCanvas` should pin down that filling with a colour reads back the same value, masked, at the corners.